When a schema migration fails, the store's last error does not describe what went wrong. It reports the errors of the answer and card statements, which have nothing to do with the migration, so the actual cause of a failed upgrade is lost. Migration failures should report the error of the statement that failed, and the rollback or commit handling should stay consistent wherever transactions end.

In migrate(), the chain of q.exec() calls sets ok, and on failure m_lastError is built from m_insertAnswer, m_upsertCard and m_selectCard before rolling back. That text is the same as in record(), where those statements are the ones executing. During migration the failing statement is q, so its message never reaches m_lastError. Depending on whether migrate() runs before prepare(), those members may not even be prepared yet, which still needs a look. Both functions also repeat the same pattern: on failure store the error, roll back and return false; otherwise commit, store the database error if the commit fails, and return its result.

I'll move that shared tail into a private finishTransaction(ok, error) helper that each caller gives its own error text. migrate() passes q.lastError().text(). record() keeps its combined message from the three statements, but builds it only when ok is false. When the commit itself fails, m_lastError should still come from m_db. The helper needs a declaration in the header. A test should make one migration statement fail and check that lastError() holds that statement's message and that the transaction was rolled back, and also check that a failed record() still reports the same combined message as before.